The R_515 renderer fills each chunk's per-sample mix values through its own file-local helper built on top of juce::SmoothedValue. That "next n values of a ramp" logic belongs to the ramp type itself, so any block-based code can use it instead of copying it. The rendered output must stay sample-for-sample identical, including when a ramp finishes partway through a chunk.

Right now `renderBlock` calls the anonymous-namespace `fillMix` in both paths: the staged path that multiplies `mix[i]` into `stage`, and the plain `clipCascadeBlock` path. `fillMix` calls `getNextValue` only while `isSmoothing()` is true. It casts each value to float, then fills the rest of the chunk with `getTargetValue()`. That relies on a ramp at rest returning its target. The behaviour is right, but it sits outside the type it depends on, and the renderer has to know how the smoother works inside. I want the ramp object to fill a block itself, so each call site becomes a single call on `ramp` and the helper goes away.

That means the declared type of `ramp` probably has to change from the plain juce::SmoothedValue to our own smoother that offers the block fill. I still need to check where that type lives and where `ramp` is declared. The filling rule must stay exactly the same: step only while moving, and cast to float. Edge cases are n of zero, a ramp that reaches its target mid-chunk, and a ramp that starts at rest. A test should check that a block fill matches n successive `getNextValue` calls value for value, and that the ramp is left in the same state afterwards, across chunk boundaries.